Icon files (".ico") cannot be opened through the picture-format registry. Only bitmaps, TIFF, Targa, PCX, DCX, PNG, GIF and JPEG are registered at start-up. Icons should be found by extension and listed just after the program's own metafiles, ahead of bitmaps.

RegisterImagingFormats registers the reader modules in a fixed start-up order. Bitmaps come first, right after the metafiles and icons that the comment says are already there, and JPEG comes last; later registrations of an extension win, so the JPEG reader is the one found for ".jpg" and ".jpeg". Icons are now meant to be registered by this module. Their registration function sits in the header beside RegisterBmpFormats, and that header asks for icons before bitmaps. I call RegisterIcoFormats first so that icons take the slot right after the program's metafiles. I also fix the comment so it stops claiming icons are registered elsewhere. An icon may contain PNG data, which is probably why the PNG session is gaining a way to silence libpng warnings for icon readers.

The test should check that "ICO" (case-insensitive) finds TIcon and "bmp" still finds TBmpGraphic. The first two entries of GraphicFormats should be "ico" and then "bmp", with the description "Bitmaps". The ConvertTool round trip should also cover plain and palette-RLE bitmaps as well as icons.